Every test environment and benchmark that needs a private engine cache makes its own temporary folder and points XDG_CACHE_HOME at it by hand. The same two steps are copied in several places, so any future fix to them has to be made in each. This private cache should be set up in one shared way everywhere.

Today the convert test's ConvertEnvironment::SetUp builds a TempFolder, records its path in cacheFolder(), and calls ::setenv on XDG_CACHE_HOME with that path. The engine test's EngineEnvironment does the same with cacheDir(). The two benchmarks do it with a TempDir plus setenv. So four places each create a folder and export it as the cache home. If one of them gets the variable wrong or forgets it, the engine quietly uses the user's real profile.

I want one EngineCache type, in its own header, that owns the temporary folder, sets XDG_CACHE_HOME when it is built, and exposes path(). Each caller then keeps only its own line that stores the path, and the benchmarks just hold a const EngineCache for the run. I still need to decide whether the destructor should put back the old XDG_CACHE_HOME. Environment objects outlive every test, so restoring is probably harmless. A test should check that after construction the variable equals path() and that the folder exists.